In the tape window, a line can only be recalled by clicking it with the mouse. Keyboard users can move through the list with the arrow keys but cannot bring the current line back. Pressing Enter on the current line should recall it, as a click does.

Today the TapeWindow constructor connects only QListView::clicked to entryClicked. Escape already has a window-wide QShortcut that closes the window. Nothing handles Return or Enter, so a keyboard user has no way to act on the current index. The wider work makes Tab reach lists, cells and buttons across the app, and the tape list needs to match that. I'll add two QShortcuts, one for Key_Return and one for the keypad's Key_Enter. Each is parented to list_ with Qt::WidgetShortcut and calls entryClicked(list_->currentIndex()), so the keyboard path and the mouse path go through the same code.

I'm scoping the shortcuts to the widget rather than the window so Enter only acts while the list has focus. I'd rather not subclass the view or install a key filter when a shortcut does the job. One edge case: with no current line, currentIndex() is invalid, and entryClicked probably needs to ignore that; I should check. A test should give the list focus, set a current row, send Return and then Enter, and check that each recalls that row the same way a click does.